Printing works only for report pages built as an lx::Berichtsseite. A planned yearly overview, which shows income, expenses, VAT, bank and cash as charts, paints itself. Today it cannot go through the usual print route. That route uses the default printer, writes a PDF named after the job into the working directory when no printer is set up, and reports failure or the PDF's location to the user. Self-painting pages should get exactly the same printer, PDF fallback and messages, so users see consistent behaviour.

Today `drucke` takes an `lx::Berichtsseite` and does everything itself. It checks `QPrinterInfo::defaultPrinter()`. If there is no printer, it points a high-resolution `QPrinter` at a PDF file taken from `pdfDatei(verzeichnis, seite)`. It paints through `druckeAuf`, and it reports failure or the PDF location through `r.meldung` using `seite.jobTitel()`. The page object is used in only two ways: for the job title and for the painting. A chart page that paints with its own `QPainter` has neither a `Berichtsseite` nor a way into `druckeAuf`.

I want to split it into two overloads. The general one takes a job title and a callback `std::function<bool(QPrinter&)>` that sets up the printer and paints, returning false when the painter cannot start. The old signature becomes a thin wrapper that passes `seite.jobTitel()` and a lambda calling `druckeAuf`, so existing callers behave as before. I am keeping `pdfDatei` as it is rather than adding a title-based variant. Instead I build a throwaway `Berichtsseite("", 10)` and set its job title, so the file naming and any cleaning of the title stay in one place. It is slightly awkward, but it avoids two naming rules drifting apart.

The messages must stay word-for-word the same, with `jobTitel` in place of `seite.jobTitel()`. The declaration goes into the header with a comment. The callback may change the page size it sets. Tests should cover three things: the old overload still produces the same PDF name and messages without a printer; a callback that returns false yields the "kann nicht geschrieben werden" message and false; and a successful callback yields the "Kein Drucker eingerichtet" message and true.